The pmset holder directory records the lock holder's pid by hand-rolling its own write-then-rename sequence: a fixed temporary name, an unlink of any leftover, a create, a write, and a rename, each with its own error path. Other code in the project also needs to replace a small file in one step. That logic should live in one shared place, so every caller gets the same behaviour and the same errors without keeping its own copy.

Right now HolderDirectory::record works relative to the directory descriptor. It unlinks "pmset-holder.pid.new" and tolerates ENOENT, on the reasoning that only a pmset killed between creating and renaming leaves one behind while this run holds the lock. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and writes the pid followed by a newline. A short write counts as a failure. Last, it renames the file over recordName. On a failed write or rename it unlinks the temporary file and throws SystemError with the path.

I want record to call the shared AtomicFile::replace from StaywakeLinux instead. It takes the full path, the text, and 0644. That also lets me delete the anonymous namespace holding newRecordName. One thing changes with this: the current code uses openat and renameat against descriptor_, and the new call works from a path string. That should be acceptable because openChecked already refuses a symlinked directory. Still, I need to check whether AtomicFile resolves the path itself. I also need to check whether it cleans up a stale temporary file, as the removed unlink did, and whether it refuses symlinks with O_NOFOLLOW. If its temporary name differs from "pmset-holder.pid.new", any leftovers from older runs would sit there unused. That is probably harmless, but worth a thought.

A test should pin down three things. After record, the record file reads back as the pid and a newline with mode 0644. recordedPid returns that pid. And a failure throws SystemError, not something else, leaving no temporary file behind. Other includes are moving at the same time, such as the clock headers into SystemClocks and UniqueFd into StaywakeLinux/Socket. Those need no change here beyond the new include.